When several mail accounts are checked at once and one of them points at a server that accepts the connection but never answers, nothing yet proves that the other accounts are unaffected. The accounts after the silent one should show their results well before its time-out. The silent account should then fail on its own time, with a "server did not answer in time" tooltip. The summary balloon should list only the accounts that have mail. This matters because one unresponsive host must not freeze the whole check or the tray, and it should hold against both the Dovecot and the Courier test servers.

The Dovecot checker tests already cover a failing account, a hostile server among others, and the order in which messages are listed. None of them covers a server that takes the TCP connection and then stays silent while other checks run beside it. That is the case where a blocking wait anywhere on the event loop would hold up every other account. Such a wait could be in the checker or in something else the loop serves, and the blocking D-Bus question in TrayHost is the kind of thing I need to take off the loop. Whether the checker itself has such a spot still needs a look. A test that runs the real thing will tell me.

I want the test to run the real servers and be parameterised over "dovecot" and "courier", each loaded from its own env directory. The silent server is a QTcpServer listening on localhost that never writes. It stands as account B, a pop3 URL on its port, between accounts A, C and D, which use the ordinary test mailboxes. I use a short time-out of 4000 ms passed to Real, and set the parallel check limit to 4 so all four start together. Every row starts as FAILED with an older message. That way a row reading IDLE proves it was really checked in this round.

The timing assertion is the core of the test. After tick(), D must reach IDLE, and the elapsed time must be under the time-out minus 1000 ms. That margin shows D did not simply finish after B gave up. At that moment A and C are IDLE and B is still CHECKING. After waiting for the round to finish, B must be FAILED with a tooltip starting "Server neodpověděl včas". A timing bound is inherently a little fragile. The one-second margin against a four-second time-out seems wide enough for local servers.

Finally the balloon pins down the round's summary. It names A with 2 messages and C with 1, leaves out the empty D and the failed B, and gives the total of 3. Alongside this, the TrayHost test has to wait with QTRY_COMPARE for appeared() and check isPresent(). That is because watching no longer answers fully synchronously once the host question goes asynchronous.